Running a saved export today has two gaps. First, a numeric setting in an option template that lies outside what its key allows is taken as-is. Examples are a negative SkipRecCount, a huge ExportRecCount, or a TXT Spacing above 255. Such a value is instead meant to be clamped into range, and the run's log should carry a warning saying what was used. Second, the order in which the user arranged the exported fields is not kept when the export runs. The export should follow that order.

Today ReadOptionTemplate and LoadOptionTemplate read a template's numbers with no range check and have nowhere to report anything. A private ReadIntKey helper in the reader takes any integer a key holds. Nothing tells the export run that a value was odd. I want the reader to accept a TTemplateNotes pointer and pass it down into ReadGeneral and the records section, ReadXLS and the XLS format reads. Those reads can then clamp against TemplateKeys::Ranges and note each clamp. I am giving the pointer a nullptr default so existing callers keep compiling and simply get no notes. The several-items overload of LoadOptionTemplate stays as it is. The run item then carries the notes, and LogWarnings prints them as WARNING lines beside the exporter's own warnings.

For field order, the header gets two functions. ExportedFieldsInOrder takes the item and a list of names. Each name claims the first still-unclaimed exported field of that name, compared without regard to case. Exported fields no name claimed follow in field order. Names of missing or non-exported fields are skipped, so a stale order cannot drop or duplicate a field. FieldNames turns a field list back into names for storing. PrepareExporter and CopyGeneralSettings take the order with an empty default, which keeps field order. I am keeping the order as names rather than pointers because it sits beside the item and must survive the fields changing.

Tests should pin the exact note text, such as "SkipRecCount -5 is outside 0-2147483647; 0 used". They should also check that the item holds the clamped value, for a single item and for several items. Further tests should cover duplicate names, case-insensitive matching and names that are gone or no longer exported.